The process-level tests for the configurator cannot check a normal session with a wheel base attached. The test host can plug a simulated base and record its feature reports, but nothing lets a test close the window the way a user would. When the base is plugged, it also looks like it arrived after launch, not like it was already connected. We need a test that starts the configurator with a base already present, checks that exactly one read request reaches it, and then sees the program close cleanly with exit code 0.

Right now the test host's main parses --minimize, --plug-base and --record. hostStartup plugs a SimulatedDevice into the SimulatedBus when asked, and afterStart reports "primary" and optionally minimises the activation window. That leaves no way to end a run except killing the process, which says nothing about normal shutdown. The base is also plugged with the default plug call, which probably announces an arrival, as a hot-plug would, when the scenario should be a base that was there before the program started.

I'll add an --escape-after option that takes milliseconds, and I'll only act on it in the primary instance. After that delay I send an Escape key press to app->activationWindow() through QApplication::sendEvent. I'd rather go through the same key handling a user triggers than call close() or quit() directly, because the point is to prove that Escape ends the program normally. The default is -1, so 0 still counts as a valid delay. The plug call changes to plug(base, false) so that nothing is announced. That relies on SimulatedBus taking such a second parameter, which I need to confirm. I also need to check what sendEvent does if activationWindow() is null, since the minimise branch guards against that case and this one doesn't.

The test starts the host with --plug-base, --record and --escape-after 300. It then requires a normal exit with code 0 within the wait, and exactly one recorded report. That report must be a 64-byte buffer that begins 0x80 0x03 0x01 and is zero-padded. This confirms the read at start happens once and that the missing announcement doesn't trigger a second read.